When the to-cyrillic converter reads from a pipe and the writer pauses after a complete line, the output stops short of the end of that line: its last few letters are held back until more input arrives or the stream closes. Someone watching the output of a slow producer, or waiting for a line before sending the next, sees half-finished lines. A pause right after a line break should release the whole line, converted and ending in its line break, without waiting for more input.

In StreamConversion::advance, whatever is not final keeps a tail back. The holdback comes from text::composeHoldBack, capped at piece.size() - context_, and convert is called with final false. With final false it probably also keeps the last few characters, likely a word, for rules that might join with what comes next. So "Schuka zhuk\n" followed by a pause gives everything up to the last word, and the rest waits. The existing pipe test's wait only checks that some output appears, using [ ! -s seen.txt ], so this never showed.

No transliteration rule reaches across a line break. That means a piece ending in '\n' can be converted to its end. I'll pass final || lineEnd to convert, where lineEnd means we are not final, wait is 0, and the piece is non-empty and ends in '\n'. Requiring wait == 0 matters: if composition still holds something back, the newline is not really the end and I must not force it. I won't set final itself, because final also turns off the holdback calculation and may mean end-of-stream to other parts. The used count then covers the whole piece, so the next call starts clean after the newline.

For the test, I'll turn the pipe test's loop into tuples of word count, piece, expected output and wait condition. I'll add one case: a single "Schuka zhuk\n" with a wait that ends only when seen.txt holds at least one full line (wc -l is 1 or more). It should check that tries stays under 100 and that the output is exactly "Щука жук\n". The failure message should name the piece, not the count.